The weighing controller tests open their station, and configure the controller in the slaughter-line weight mode test, with the terminal name "ESTACAO1". That name reads like a production station, so test writes stored under it are easy to mistake for real weighings, and it does not match the terminal name the test setup expects. The tests should use a terminal name that clearly marks the rows as test data. The stored `nome_terminal` should be checked against that name, so fixtures and assertions stay in agreement.

Today the `Estacao::abrir` helper defaults its `terminal` parameter to "ESTACAO1". The confirmation test checks that the stored `nome_terminal` equals that same literal. `SlaughterLineWeightMode` calls `e.c->configurar` directly with "ESTACAO1" as the terminal argument. The name is hard-coded in three places and has to agree across all three. If the default changes and an assertion does not, the confirmation test fails on `nome_terminal`. `SlaughterLineWeightMode` would instead configure a different terminal than the one `abrir` set up.

I want every test-created row tagged with "TESTE", so it is obviously test data and lines up with the test environment's terminal naming. I could pull the string into a shared constant. But the request is only to switch the name, and three literals in one file are easy to keep aligned. So I change the default in `abrir`, the expected value in `ConfirmationStoresTheHalfItsQuartersAndStampsTheO...`, and the explicit argument in `SlaughterLineWeightMode` together. Callers that pass their own terminal to `abrir` are not affected. The other assertions in the confirmation test, on gross weight, tare, weighing type, user, the `id_tabela_pcp_tendal` link and quarter count, do not depend on the terminal.

Still to check: whether any backend fixture or seed data, probably in other files, registers "ESTACAO1" as a known terminal or expects it in config rows. If so, that setup needs "TESTE" too, or `abrir` may fail or skip. The existing assertion on `nome_terminal` already pins the behaviour: after confirmation the stored record must carry exactly the terminal the station was opened with.